The file and folder dialogs are missing three things. An open dialog gives no word while the user clicks through files, so a caller cannot show a preview or details of the highlighted file before the choice is made. The folder browser always starts at the shell's default root, and callers cannot start it at another place such as My Computer. The file dialogs also change the process's current directory as a side effect. Callers should be able to react to selection changes and choose the folder browser's root, and the dialogs should leave the current directory alone. Tests must be able to script all of this.

Today `fileDialog` fills an `OPENFILENAMEA` with explorer-style flags and calls `GetOpenFileNameA` or `GetSaveFileNameA`. It reports only the final path. `browseFolder` takes a title, passes a `BROWSEINFOA` with no root to `SHBrowseForFolderA`, turns the result into a path and frees the item list with `CoTaskMemFree`. Nothing is reported during the dialog. The folder browser's root cannot be set. Because `OFN_NOCHANGEDIR` is absent, the common dialog is free to move the current directory.

For selection reporting, the options struct gets a `selectionChanged` callback. The old explorer dialog exposes `CDN_SELCHANGE` only through a hook procedure, so I set `OFN_ENABLEHOOK` and install a hook. The alternative would be the IFileDialog COM interfaces with an events sink. That would mean rewriting the whole function around COM, when the current code is built on `OPENFILENAMEA` and the hook is a small addition. I only install the hook for open dialogs that have a callback set. Save dialogs and callers without one keep the dialog without a hook. The hook is a child of the dialog. Its `WM_INITDIALOG` lParam is the `OPENFILENAMEA`, so I stash `lCustData` (a pointer to the options) in `DWLP_USER`. On `CDN_SELCHANGE` I ask the parent for `CDM_GETFILEPATH` into a buffer the same size as the name buffer. I call the callback only if the result is positive, which skips folders or an empty selection. The callback might throw, and an exception must never unwind through the shell's C frames, so I catch everything. The callback is expected to report its own errors. Taking `&o` is fine because the options reference outlives the modal call.

Adding `OFN_NOCHANGEDIR` is a separate small fix. As far as I can tell the program's paths never rely on the current directory, but I should still check that nothing else does. Once the flag is set, the dialog cannot silently change it.

For the folder root, `browseFolder` gains an `int root`, a CSIDL-style shell folder id. The default is 0, exposed as `kDesktopFolder`, so existing callers keep the desktop. I resolve it with `SHGetSpecialFolderLocation` and pass the result as `pidlRoot`. I return nothing if the root cannot be resolved, which matches the documented "nothing" cases. The shell hands out these item lists, so I free both the result and the root through `SHGetMalloc`'s allocator instead of `CoTaskMemFree`, and release the allocator on every path. I also supply `pszDisplayName` with a `MAX_PATH` buffer. I fold the null-item case into the `ok` check, so cleanup happens in one place. The owner is fetched once and reused for both calls.

The interface changes beyond this file. `DialogService::browseFolder` needs the new parameter with its default, plus a comment on the picking rules. `FileDialogOptions` needs `<functional>` for the callback. `ScriptedDialogs` has to match the override. It should record each browser's root in `folderRoots` and replay a queue of `selections` per open dialog, calling the callback for each scripted path before giving its answer. Since `browseFolder` forwards to `openFile` with options that have no callback, a scripted selection queued there is used up without effect, and tests need to account for that.

Tests should pin down four things. A scripted open dialog delivers each queued selection path to the callback, in order, before the answer. A dialog without a callback tolerates queued selections. The root passed to `browseFolder`, or the default desktop value, is recorded. Callers that care about the root pass it explicitly. The hook itself and the allocator handling can only really be checked by hand against the real shell.